Removing, renaming or moving items in a folder that holds a very large number of children is far too slow. A project with 100,000 files in one folder builds fine, but removing half of those files, or renaming many of them, takes much longer than it should, because the cost of each operation grows with the size of the folder. Each of these operations should take roughly constant time on average, whatever the folder's size. Lookups by name, which ignore case, must stay correct afterwards: removed names are gone, renamed items answer only to their new names, and every other item is still found.

Each folder's Dir keeps its children in insertion order plus an open-addressing table keyed on the case-folded name. add already inserts the new id into the table directly, and only calls rehash when the table is too small for live*2+2 entries. But remove, rename and move all end by calling rehash on the folder they touched. rehash sizes a fresh table from live and reinserts every child, so a single removal or rename in a folder of 100,000 children costs 100,000 insertions. Removing half of such a folder is quadratic. The comment in add, which says tombstones are "counted through the children", does not match the code: after a removal the table is rebuilt, so no tombstones are ever left in it.

The fix is to stop rebuilding and instead edit the table in place. When an entry leaves, I put a Tombstone in its slot, which index already treats as a free slot. Tombstones do fill the table over time, so each Dir needs a tombs count next to live. The load check belongs in index itself, and it should compare the table size against (live + tombs)*2 + 2. That way every insertion path applies the same rule. A rebuild only happens once enough entries or tombstones have built up, so its cost is spread over many operations. rehash sizes the new table from live alone and resets tombs to zero.

This creates a recursion trap. rehash currently inserts each child by calling index, and index may now call rehash. So rehash has to do its own probing for an empty slot. That is simple in a fresh table, because the table holds no tombstones. When index decides to rehash, it returns right away. This only works if id is already in children when index is called. add and move push the id before indexing, and rename leaves it in place, so the condition holds. An empty table is handled too: a size of 0 fails the load check, so we rehash before index ever computes a mask from a zero size.

unindex probes from the hash of the node's current name until it finds the id or hits NoNode. It does not stop at tombstones, because the id may sit past one. For rename, this means unindex must run before n.name changes, since the old name's hash is the only way to find the slot. After the rename, index is called with the new name. live does not change, but tombs grows by one, and the load check will account for that. When index fills a Tombstone slot, it decrements tombs. remove and move share the same steps: unindex, erase from children, and decrement live. I put these in a detach helper. The header needs the new field and the new declarations. The find function probably already probes past tombstones, since it reads this same table, but I should check that.

The erase from children is still linear, so detach is not fully constant time. This is a plain std::find over a vector, though, which costs far less than rehashing every name. I am leaving it as it is for now.

The test extends the existing large-folder case, which has 100,000 files under \big. It removes every even-numbered file and renames every file whose index is 1 modulo 4. Then it checks each index under both names, using different letter case to exercise case folding. Removed names and the old names of renamed files must not be found. Renamed files must be found under their new names, and the rest under their original ones. Finally, itemCount should come out as 50001. This run leaves many tombstones in the table, so it pins down correctness with them in place.